The record editor window still depends on the whole application state. The rest of the catalogue editor now talks only to its editor session. Bring the record editor in line so that it is built from the session that opens it. It should pause recalculation through that session while it fills its controls, so that it no longer reaches into global state.

RecordEditorWindow is constructed with an ApplicationState reference that it keeps in state_. Its only use there is in fill(), which takes a CalculationPause on that state while the opening values are written into the combo boxes and other controls. The point is probably that those writes fire change handlers, and a recalculation should not run for each one. The other editor views (PairReportWindow, EnvelopeChartView) now take an EditorSession, and EditorWindow owns one. This window is the odd one out, and its caller will hand it the editor's session.

The constructor will take an EditorSession& and keep it as editor_. In fill(), a CalculationGuard on that session replaces the old pause, with the same scoping as before. The include of calculation_pause.h is swapped for editor_session.h. The header member and constructor declaration have to change to match. Whoever constructs the window, probably EditorWindow, must pass *session_. The guard should be checked to nest correctly if the session already holds one.

A test should build the window from a session and call fill(). It should confirm that no recalculation runs while the controls are written. It should also confirm that calculation works again once fill() returns.